Two things go wrong around a programming run. The half-second pause after the boot verify in a full Update is a blocking wait, so nothing else is serviced until it ends. The pause should be an ordinary timed step after which the sequence carries on. Separately, when the port cannot be reopened between stages because another program holds it, the operator sees only "Can Not Find Programmer" and has no idea why. The log should also name the port, its device and, when known, the program holding it, so the operator can free it and try again.

Today the Update sequence stops after the boot verify and waits out kBootSettleMicroseconds (500000 µs) in a blocking delay before it moves on to the flash stage. The test clock only adds that figure to delayedUs, so the tests can say the wait happened but not how the run got past it. A blocking wait holds up everything else while it runs. I want the pause to be a single-shot timer, 500 ms on its own id. When it fires, the run continues from the flash stage, the same way the reply timer already drives the other steps. The other choice is a wait that pumps events while it sleeps. That still nests one loop inside another and lets commands slip in halfway through a stage, so I am not taking it.

For the tests this means checking the fake clock's time, not an accumulated delay. After a full Update, Now() should read exactly 500. None of the replies add time here, so the pause is the only time that passes. pumps should stay 0, which probably proves nothing waited by running the loop itself. The failed boot verify and the menu's separate Verify Boot command must leave the clock at 0, because the pause belongs only to an Update run that passed the boot verify.

The second problem is how a port that exists but cannot be opened gets reported. At present, when a reopen fails between stages, the run ends as a time-out does and the only line logged is "Can Not Find Programmer  ". The link layer now learns why an open failed and who holds the port. So the connect path can add one more line in the form "COM1 (dev/com1) is held by another program: minicom (pid 7)". When no holder can be named, the line stops at "held by another program". A port that simply is not there keeps the old single line. The same explanation goes to the log and to a message, and it is given once. The connect tests in another file check the message.

Here I change the reopen-failure test so the fake port is held by a named process. The test then expects the last two run lines to be the not-found line followed by the held line. It keeps the checks that no flash write begins, that the serial number is 3, and that the host ends at rest. Three other tests in the file read the old clock field and make the same move.